The missing-assets test runs every application with an empty Data folder, but it leaves out the shadows showcase and the engine-test app. Both should be in it, so we know they also run 30 frames, write a screenshot and shut down cleanly when nothing loads. The shadows app shows no mouse pointer, so it never tries to load the pointer image. The test must not expect that failure message from it.

Today the test in MissingAssets loops over six app names. It runs each one with an emptied Data directory, 30 frames, a fixed step of 20 and a screenshot. For every app it expects the font.tga failure, the MousePointer.png failure, the screenshot file and "Logger stopped...". Adding "shadows" and "engine-test" to that name list would break, because the shadows showcase turns the view with the mouse and shows no pointer, so it never prints the MousePointer.png line.

I'll turn the list into a small table that pairs each app with a pointer flag. I'll loop over it with a structured binding, and check the pointer message only when the flag is set. The font, screenshot and logger checks stay the same for all apps. A flag kept next to each app beats a separate skip list or a name comparison inside the loop, because the exception stays visible where the app is named. I'll add a comment explaining why shadows has no pointer. Engine-test is probably a new app with its own tests elsewhere. Here it only needs the same missing-asset behaviour as the others.